Drawing an exercise when the maximum leaves no room for it should be reported as a program fault, and the screen should then write nothing. Today the fault-reporting entry points are tied to the screen layer, so exercise-drawing code cannot raise such faults without depending on screens.

Right now `FaultHandler`, `setFaultHandler` and `programFault` are declared in this screen header, next to the window styles and the forward declarations of `DesignCanvas` and `FormTimer`. Any code that wants to report a fault has to pull in the whole screen interface. I want `trekOefening` to report a maximum without room and return an empty `std::optional<Oefening>`, and that drawing logic should not depend on screens. So I am moving the three declarations, with their comment about debug builds, tests and the shipped program, into their own header, `platform/fault.h`. This header then includes it, so existing callers of `programFault` keep compiling unchanged. The other option, including the screen header from the exercise code, would drag Qt widgets into plain arithmetic.

Callers of `trekOefening` have to handle the empty result. `Fotoniveau::trekOpgave` returns early, and the generator writes empty text. A test should pin down a photo level set to maximum 4. It must report "the maximum must be above twice the lower bound (M 4, lo 2)", leave the exercise fields empty, and keep the answer box visible.